When the archive window verifies a report against the archive, the result appears in an ordinary message box. A report with many differences is cut off after a few dozen lines, and the box can grow taller than the screen, which can push its button out of reach. Nothing can be kept or printed, and the wording differs from what `tavelin-cli verify` prints for the same report. The result should open in its own window, in Polish or English. That window should fit the screen, scroll its text, keep OK reachable, and offer saving as text (exactly the CLI output) and printing.

Today `ArchiveWindow::VerifyFile` turns the chosen file into a grid. For HTML it goes through `ImportHtmlReport` and `LoadRowsIntoGrid`; otherwise it uses `GridFromTextReport`. It then calls `VerifyGrid` and builds the message in a local lambda in both languages, which goes to `form_.ShowMessageInLanguage` as an information or a warning. The lambda stops once a finished row brings the shown entries to 40 or more and appends "...". It also has its own wording, separate from the command-line verify. So the desktop and the CLI can drift apart, and a user with a badly mismatched report never sees the whole list.

The message box itself is the root of the problem. It has no scrolling, no sensible height limit and no way to save or print. Raising the 40-entry cap would only make the box taller. I want a dedicated `VerifyDialog` instead. It shows a one-line summary above a read-only plain text view holding the full result, with "Save as text...", "Print..." and OK buttons and a size grip. Its height is capped at the smaller of 1000 px and the screen's available height, and it is placed inside the available geometry. The text scrolls inside the view, so OK stays on screen. `ArchiveWindow` creates the dialog once on demand with the form's platform, then shows, raises and activates it on every verification, so repeated checks reuse one window.

The text should not be written twice. I move report reading and checking into core as `ReadReportToVerify` (an optional result, empty when the file is not a report) and `VerifyReport`. The CLI and the dialog then produce the same lines from the same `VerifyResult`. Saving writes that text byte for byte as `tavelin-cli verify` prints it, language included. I still need to check that the CLI's formatter is the one I call and that it reports sites shown under another name, such as "1024 shown as 'Main St'". The per-row wording moves to that shared form, for example "row 1, Fus. volt. set[V]: archived '39.5', report '41.0'", so the existing test that expects the old message must now look in the dialog's view and expect no message at all.

Error paths stay as they are. A file that cannot be opened still uses `Tell(Id::FileOpenError…)`, a non-report still uses `Id::NotAReport`, and an archive exception still goes to `CannotUseArchive`. Only a finished verification opens the window. A matching result also goes to the window, with just its summary. Saving and printing must go through the platform's save and print dialogs, so the fake platform can drive them. If the user cancels, nothing should be written or reported. I should confirm the fake already supports queued save paths and a print dialog that prints to PDF.

The archive engines need matching queries for the new verify. Places and cell keys map to downloads, and the SQLite and PostgreSQL answers should be compared in the archive tests as well.

A data-driven test covers both languages. It checks the window title, the summary (for example "The report does not match the archive (3 rows in the report)." and its Polish counterpart) and the Save button's label. It builds a report in which three rows have twelve columns changed and one site renamed, which is more than a screen can hold. It then asserts that the frame fits within min(1000, screen height) and inside the screen, that the vertical scrollbar has range, that the size grip is on and that OK lies inside the dialog. Saving must equal the CLI's stdout, which should exit with status 8. Printing must yield a non-empty PDF with no messages, and OK must hide the window.